The default watcher thread currently only keeps the watcher alive. It watches the root, schedules scans, records change-notifier errors and beats the heartbeat, but it receives every change notification and then throws it away. File changes should actually be acted on as they arrive instead of waiting for the next reconcile scan. The default body should become the real watcher, and the placeholder's public declaration should go.

Today `set_watcher_thread_body` falls back to `run_basic_watcher_thread` when given an empty function. According to its comment, that body watches the root, marks the watcher running, asks for the start-up and periodic reconcile scans, records notifier errors with a rescan and beats the heartbeat until stopped. It drops the notifications themselves. That was a stopgap. I want the default to be a full `run_watcher_thread` that handles the notifications. I'll drop the basic body from the header instead of keeping it as a second public entry point, because only the default and test overrides need to exist, and the override comment will say that tests are the reason for it.

The implementation file probably still defines `run_basic_watcher_thread` and uses it as the fallback. It needs to switch to `run_watcher_thread`, and I have to check whether that function is declared somewhere else. Callers or tests that name the basic body directly also need a look. Tests should pin down three things: an empty body restores the new default, threads already running keep the body they started with, and notifications now lead to work rather than being discarded, while the heartbeat and error recording still behave as before.